Many test files define their own copies of event command codes and location helpers. They redeclare the variable, wait, save, party and place codes, the save and load mode values, and the var() location helper, each with its own literal numbers. These copies can drift apart, and some names now clash with a shared set of names (a local kWait once meant something else). Every test should take these codes from one shared place, so that a code number is written once and a test cannot quietly use a wrong value.

This two-map run test declares kVariable, kWait, kSave, kParty, kPlace, kSaveMode and kLoadMode as local constexpr values. It also has its own var() that adds 2'000'000, and a kHero of -1 that it passes as the first argument of the place command. The same numbers are repeated in the other save, party and picture tests. The script namespace that the interpreter tests used lived inside a test harness header, so run-fixture tests could not easily share it. The plan is to move those names into a header under interpreter/, script_codes.h, which each test includes.

In this file I include that header and pull in each name with a using-declaration, not "using namespace script". The file defines its own helpers, setValue and eventInfo. Pulling in single names keeps the file's dependencies explicit and avoids collisions with a name like self or text. kHero is a meaning of the place command's argument and not a command code. I probably should not add it to the shared set as "hero", so I keep it local and rename it kPlacedHero so that it reads clearly at the call site. eventInfo and the second-map constants stay local because they are specific to this test.

The values must not change. The shared header has to give var(n) as 2'000'000 + n and the same code numbers as before. The existing save-on-second-map test then pins this down: it should pass unchanged. Other tests that copied these codes need the same treatment.